Decoding PNG images whose rows use the Paeth filter is slow for 4-byte-per-pixel (RGBA) data. Each row is undone pixel by pixel, and every pixel depends on the one just decoded. The vector code only uses half of each 16-bit register, so a long serial chain of work sits on four lanes while the other four do nothing. I want two consecutive Paeth rows decoded faster, with byte-for-byte the same output as decoding them one after the other. This should hold whether or not there is a row above them, at any width, and on builds without SSE2.

Today `UnfilterRow(4, …, 4)` undoes a Paeth row as a chain: the left neighbour `a` of pixel i is pixel i−1 just produced, so nothing can run ahead. `Paeth16` widens a pixel's four bytes to 16 bits, which leaves four of the eight lanes idle. Rows can't be split across lanes, but the row below depends only on pixels already known one step earlier. I'll decode two rows together, staggered by one pixel. Lanes 0–3 hold the first row's pixel i and lanes 4–7 hold the second row's pixel i−1.

Inside the loop, `b` is the row above in the low half and the first row's previous result `d` in the high half. `a` becomes the new `d` and `c` the old `b`, so both halves get the correct Paeth neighbours. The loop runs width+1 steps. On the first step the second row has no pixel, and on the last step the first row is done. In those steps the missing halves are zero, and their stores are skipped. At the row starts `a` and `c` must be zero, and the zero initial state gives that. A null `prev` needs a zero row; I keep a thread-local buffer sized to at least `n`. If `n` isn't a multiple of 4 or the width is 0, or the build lacks SSE2, I fall back to two `UnfilterRow` calls, the second reading the first's output as its row above. I'm also reordering `Paeth16` so fewer steps depend on `a`, since that dependency now sets the speed.

The reader still needs a look so that it routes consecutive Paeth rows with 4 bytes per pixel here. The test should compare paired against row-by-row decoding at widths 1, 2, 3, 5, 16 and 33, each with and without a row above. Separately, it should check `Paeth16` and `PaethPredict` against the format's definition for every combination of a, b and c.